Case builders currently find the case they are laying out through the global `CRecording::Current()`. That hides the dependency and makes builders awkward to read and test. The wanted outcome is that every builder receives the recording it works for, and can reach the case and step through it without consulting global state.

Today `CaseBuilder` is a `std::function<void()>`. `CUseCase::Build` makes a const `CRecording` of the case and calls the layout with no arguments. Builders that need the case or the current step, such as these test builders, fetch it with `CRecording::Current()`. I'll change the alias to take a `CRecording&`. `Build` then keeps a non-const recording and passes it in, so `DrawingBuilder` and `HiddenTwinBuilder` read `recording.Case()`, `recording.StepIndex()` and `recording.Step()` directly. I'm passing the recording rather than the `CUseCase` because the step index and the current step belong to the recording. A forward declaration of `CRecording` is enough in the header.

Every builder has to take the new signature, even those that ignore it. That covers the demonstration builders, `MakeExampleCase`'s lambda, test lambdas and `ThrowingBuilder`. The free scene functions like `AddCircle` and `NextStep` stay as they are and probably still use the current recording internally. Tests should still check that the logged case index, step and background are unchanged and that a throwing builder still unwinds cleanly.